The test helpers that watch the game's X window are loose free functions in the process header. Each takes a pid plus the title "Fornalina", and every caller repeats both. The tests should address the game's window as one thing found by pid. This keeps call sites short and gives the window code its own home.

Today the GameProcess header also declares WaitForPicture, HideAndShowWindow and CloseWindow, all taking a pid and a title. The title is always the game's own "Fornalina", so passing it at every call is noise. It also mixes X11 window handling into the process helper. I am moving these into a separate GameWindow support unit. It keeps the title as an internal constant, is built from the pid, and exposes a WaitForPicture that takes only the PNG path and a timeout. The window search, picture comparison and property reading move there too. The alternative of keeping free functions with a defaulted title would leave the window code stuck in the process header.

In this test, ExpectTheTitleMenuFrom now builds a GameWindow from game.Pid() and waits for Assets/Sprites/Menu.png for 30 seconds, the same as before. Other tests that call the removed free functions must be switched over as well, which still needs a check across the project. The assertion should still pin down that the title menu appears, that the game keeps running and that it writes no errors.